When rows are inserted into or removed from the virtual list control, the selection is renumbered or loses rows. Listeners need to hear about that reliably. The substitute-teacher view shows a notice when exactly one row is selected, so it must learn about every such shift, and only after the list and its owner agree on the row count. A row change that moves or removes selected rows should announce the selection change exactly once, afterwards, with the selection in the new numbering. A change that leaves the selected rows where they are should announce nothing.

The control keeps its selection as row numbers. `RemoveRow` and `InsertRow` have to shift or drop those numbers, and anything that mirrors the selection depends on `SelectionChanged` to notice. I am not sure the current path does this well. The signal may be missing when only the numbering shifts. It may fire once per affected row. It may fire partway through the change, before the item count is updated, when a listener reading `SelectedRows` or `GetItemCount` sees a half-updated state. The substitute view's lone-row notice is the listener that breaks in each of these cases.

The contract I want is narrow. `RemoveRow` and `InsertRow` update the item count and remap the selection. After that, and only if the set of selected row numbers actually changed, they emit `SelectionChanged` once. I prefer comparing the selection before and after the change over emitting on every row operation. An unconditional emit would make the view re-check its notice on every unrelated insert behind the selection.

The edge cases to pin down are these. Removing one of two selected rows leaves the other one renumbered: {0, 2} minus row 0 becomes {1}. Removing the only selected row still announces, with an empty selection, because the view has to clear its notice. Inserting in front of a selected row shifts it: {1} becomes {2}. That is a move and must be announced, even though the same logical row stays selected. Removing an unselected row behind the selection, or inserting behind it, leaves the numbers alone and must stay silent.

The test should be table-driven, with each case setting the starting selection, the change, and the list of selections heard at each emission. That pins both the count and the content of the emissions. In every case the test updates the owner's `Rows` before calling the control, as a real owner would. Inside the handler it asserts that `GetItemCount()` equals the owner's row count, which proves the signal comes after the change and not during it. For this I need `<functional>` and `<vector>` in the test file. The existing test about removing the current row should still pass unchanged.